The asset detail window relies on program-wide state. Whether it is adding assets is a global flag, the window itself is a global pointer, and adding, editing and identifier-making are free functions that reach the window through that pointer. Saving reaches the password window indirectly as well. So two windows cannot coexist, tests must set up globals in the right order, and the identifier rule is tangled with window code. I want the window to carry its own adding state and operations, to be handed its data module and password window when it is built, and to keep adding, editing and identifier behaviour as it is now.

Today the detail window's header declares an extern `AddingAsset` flag and an extern `assdetfrm` pointer. Beside the class sit free functions: `LeadingZeros`, `MakeAssetId`, `AddAsset`, `AddAnotherAsset` and `EditAsset`. In the implementation, `startNewAsset` reaches the window through `assdetfrm->data()` and sets the global flag, while `nextAssetId` works on the DataModule it is given. The constructor takes only a parent and the DataModule. Its comment says the password window is created later and that saving reaches it through `PasswordGiven()`, which probably means a global lookup at save time. A test therefore has to build both windows, wire up globals, and reset them between cases. Nothing stops a stale pointer from outliving the window.

I am making these operations members of `Tassdetfrm`: `MakeAssetId`, `AddAsset`, `AddAnotherAsset` and `EditAsset` become public, and `nextAssetId` and `startNewAsset` become private. `AddingAsset` becomes a private bool that defaults to false. The constructor now takes a `Tlogonfrm&` alongside the DataModule, so the dependency is explicit and fixed when the window is built. This means the password window must exist before the detail window, which is the reverse of the order the old comment describes. Whatever builds the windows, probably the session or startup code, needs a look to put the logon window first.

I considered keeping the free functions and passing the window to them. That would leave callers juggling two objects for no gain, since every one of these functions already works only through the window and its data. The identifier rule is different, because it does not need a window. The zero fill and the skipping of identifiers already in use, together with the length check against `kMaxTextLength`, move to a separate assetids unit in the data layer. The window keeps only the part that belongs to it: counting the group's stored assets in Query2 and reading the company abbreviation. That lets the rule be tested without a GUI. It also means `LeadingZeros` leaves this header, so any caller must include the new unit instead.

Once the pointer is gone, the destructor and the `data()` accessor have no purpose, so both go. The old destructor probably cleared `assdetfrm`. I am also annotating each bound control with the asset column it shows and noting which controls are read-only. Names like DBEdit14 say nothing on their own, and the column list is easy to check against the schema table.

On the edge cases: the flag keeps today's semantics. `AddAsset` and `AddAnotherAsset` set it, and only `EditAsset` clears it, so it survives the window closing just as the global did. I am documenting that on the member so nobody "fixes" it in a close handler. The identifier is still made before the record is inserted, so a failing count leaves no half-made record. When there is no named group, the group stays empty as before. `EditAsset` still refuses when the list has no current asset.

The tests drop the `app/globals` include. They build the window with a logon window they own and use shared GUI helpers instead of local copies of typing and modal-driving code. The tests should cover several points. Consecutive `AddAnotherAsset` calls must produce increasing identifiers. A taken number must be skipped even after a row is removed. An over-long abbreviation must insert nothing and raise the conversion message. Editing must go through the password window passed in. The adding flag must still hold after the window closes and be cleared by `EditAsset`.